Printed and exported pages of a score do not look like the screen. Pictures under the notes come out soft and blocky in PDFs and on paper, because they are decoded at screen resolution and not at the finer resolution of the printer. Letter-spaced text loses its spacing, since the PDF and printer engines ignore the font's letter spacing. Shapes drawn as several segments or curves come out faceted, with broken joints. Printing, PDF export and the new command-line converter should produce pages as crisp and as faithful as the on-screen view.

Today QtCanvas::image sizes the pixmap it asks PictureCache for by the target rectangle times the device's devicePixelRatioF. That works on screen. A printer or PDF painter, though, usually carries a world transform that scales from points to its own finer units, so the picture is decoded at the logical size and then stretched. My fix is to multiply the ratio by the painter's horizontal scale, taken as the absolute value of worldTransform().m11(). A mirrored transform could make that negative, hence the abs. I clamp it to at least 1e-6 so a degenerate transform cannot produce a zero-sized request. The rest of the method stays as it is: it centres the pixmap at the logical size it computes and draws it with drawPixmap.

Text has the same kind of engine gap. The canvas maps kerning to letter spacing on the font it gets from fontFor, and the PDF and printer paint engines drop that spacing. I could try to detect the engine type inside text(), but the print path knows best when it is painting for such a device. So I add a flag, set through setPlaceCharactersOneByOne, and leave the default off so the screen path is untouched. When the flag is on and kerning is nonzero, I switch to the same family and size fetched with zero spacing. I then step through the string, drawing each character at a running x and advancing by horizontalAdvance plus the kerning. I compute the baseline once and use it for both paths. A surrogate pair has to stay together, so when I see a high surrogate with a following unit I take two units. Combining marks will still be split from their base character. That seems acceptable for the text this draws, but it is worth a look.

For shapes, Canvas gains polyline and curve. Their defaults fall back to line: one call per segment for a polyline, and 16 flattened steps for a cubic Bézier. Backends without a path primitive therefore keep working. QtCanvas overrides both with a QPainterPath. The polyline gets a flat cap and a miter join, so corners stay closed and are not overlapping butts. The curve gets a round cap and is stroked as one real cubic, which stays smooth at any print resolution. Both clear the brush so nothing gets filled. A polyline with fewer than two points draws nothing, which matches the default loop. The new includes are QPainterPath, algorithm for std::max, and cmath for std::abs.

Elsewhere, the header declares the overrides and the flag, and the print code and the converter need to turn the flag on for printer and PDF painting. That wiring lives in the print support code, and I still need to check it does so.

Tests should drive Print and Export PDF through the menus with stub dialogs and inspect the resulting PDF with pdfinfo, checking at least the page size after Page Setup picks Letter. Ideally they also check that a kerned line still spans its kerned width and that pictures keep the device resolution. At the unit level, one-by-one placement should advance by advance plus kerning, should keep surrogate pairs together, and should fall back to a single draw when kerning is zero.